On a multi-monitor desktop, one maximised window on any screen stops the survey, so the cat loses every window surface on the other monitors and falls through them. A maximised window should hide only the windows on its own monitor. The survey should also say which window each surface belongs to, so the cat can ride a window that moves.

Today surveyWindows walks the z-order from app->ownWindow. At the first visible, foreign, non-copy window that reports maximised, it breaks out of the loop. That only makes sense on a single screen. With several monitors, a window maximised on one screen ends the walk for all of them, and every ledge on the other screens disappears. I want the walk to track which monitors are covered. I'll assign each window to the monitor holding its centre, using the desktop layout. A maximised window marks its monitor hidden. Later windows on a hidden monitor are skipped, and the walk ends only when every monitor is hidden. The 101-record cap and the bottom of the order still end it as before.

With one monitor, a maximised window needs no rectangle, so I can skip that windowRect call there, but the documented limit on desktop calls per window should still be checked. I also need to store each record's window in app->surfaceWindows, so the ride logic can find the surface under the cat. The header comment must describe all of this. Tests should cover: a maximised window on monitor A still lets windows on monitor B through, windows behind it on A are dropped, the walk stops once all monitors are hidden, and surfaceWindows matches surfaces index for index.